The test-support helpers for local pages still follow the old form-era naming: class names with a leading T, capitalised method names and members ending in an underscore. The window tests are being moved onto the new window fixture and the application's Qt-style naming, so calls into these helpers now read differently from everything around them. The helpers should follow the same naming (plain class names, lower-camel-case methods, m_-prefixed members) and sit on the window fixture, not the form one. Their behaviour must stay exactly as it is, because the mail and lookup window tests rely on it.

Today this file holds three test helpers. TLocalPage writes a status.htm body into a temporary root and starts a private nginx on it. Address returns "127.0.0.1:%1/status.htm" without a scheme. Requests sends its own barrier request and then counts the access-log lines that do not mention /kestrune-barrier. TSilentServer opens a non-blocking listening socket on loopback. WaitForConnection polls it, and Release accepts and closes whatever is waiting and returns the count. RefusingAddress builds an address on a free port that nothing listens on. The logic is sound. The problem is only that the names belong to the old TForm1 world, while the tests calling them are moving to MainWindow, WindowFixture and lower-camel-case steps.

So the work is a rename with no change in behaviour. TLocalPage becomes LocalPage with address, setBody and requests. TSilentServer becomes SilentServer with address, port, waitForConnection and release. RefusingAddress becomes refusingAddress. Members change from root_, server_, fd_ and port_ to m_root, m_server, m_fd and m_port. The file also switches from FormFixture.h to WindowFixture.h and brings in kestrune::app, where the new window types probably live. The form fixture is on its way out, and keeping this file tied to it would keep it alive for no reason.

I considered leaving the old names and adding aliases or thin forwarding wrappers, so callers could migrate gradually. That would leave two spellings for the same thing inside one test suite. It would also do nothing about the member names. The callers in the mail and lookup window tests are being rewritten in this same pass anyway, so a clean rename costs nothing extra. I deliberately leave the calls into testsupport::NginxServer and TempDir alone (Port, Folder, Write, DocumentRoot, FreePort). They belong to a separate support library with its own convention, and renaming them here would spread the change far beyond these helpers.

A few details need care. The constructor calls setBody before the server starts, and that order must stay. The page must exist before nginx serves anything. The header comment that names Release() must now say release(), or it will point at a method that no longer exists. The inline port() accessor in the header has to be renamed too, so the helper has no capitalised method left. Every exception message, every address format and the barrier path stay word for word, since tests compare against the addresses and count log lines by that path.

Beyond this file, the matching header needs the same renames. Every caller needs updating as well: the e-mail window test, the lookup window test, and probably any other test that builds a local page, a silent server or a refusing address. Some of those tests also lose local helpers such as UseUserDefinedPage in favour of shared window steps, and that fits with this file dropping the form fixture. Any remaining uses of the old names should be searched for before building.

The main check is that the test suite compiles and passes unchanged. The lookup tests still need page.requests() to read 0 when a lookup is refused and to count correctly after real lookups. The silent-server tests still need waitForConnection to time out with false and release to return how many connections it closed. No new test is needed, because the behaviour is identical and the existing window tests already exercise each helper.